A mode that compresses its light harder than scenic also flattens grain inside the noise core by that same heavy compression, so fine texture goes dead. Such a mode needs to keep scenic's grain slope. Its shadows also need opening without the toes dragging the dark fifth back down.

MakePixelModel sets the noise core's slope, flatGain, to 1 minus render.compression. That ties grain directly to how hard a mode compresses its wide light. A mode that compresses further than scenic therefore squashes its grain too. I'll make the slope come from render.noiseCompression, a separate Rendering field. Modes that keep the two in step, like kScenic and kPortrait, set it equal to compression, so their output shouldn't change. The other approach would be to clamp compression inside MakePixelModel. That would hide a per-mode choice inside the pixel model, so I'm keeping it in the table.

RenderingFor scales the edited-photo fields by strength, and both new fields have to follow that. noiseCompression scales the same way compression does. shadowBoost scales the same way shadowLift does, so edited input still weakens everything together. The ToneShape that FitToneCurve receives probably needs shadowBoost and narrowToes filled in from Rendering, and I need to check where that shape is built. Tests should check two things. For scenic-like modes, flatGain should still equal 1 minus compression. At editedLikeness 1, noiseCompression and shadowBoost should both shrink by kEditedStrength.